The staging load class and its members still carry Portuguese names, while the surrounding layers (the load-target interface, the statement wrappers, the tests) are being moved to English. The mix makes the analysis code harder to read and to search. Callers in the structure analysis should use the English vocabulary, and the reference lookup it receives should come from the validation layer rather than the store. Behaviour must not change: a failed copy, a rejected analysis or a thrown error still leaves no staging tables behind.

TAnaliseEstrutura::Analisar currently builds a CargaTemporaria, calls iniciar, passes it to VerificadorEstrutura, then calls concluir when the result is Desfecho::Aceito and descartar otherwise. A catch-all block calls descartar, swallows any error it raises, and rethrows. When the file copy fails, it calls the static apagarTabelas so that tables from an earlier analysis cannot pass for this file. The class is being renamed to StagingLoad, with begin, finish, discard and dropTables. Its base DestinoCarga becomes LoadTarget. The constructor here also takes validation::ReferenceLookup instead of store::ReferenceLookup, so the header declaration has to change with it, and VerificadorEstrutura probably expects that type too.

I rename only the calls and keep the control flow exactly as it is. In particular, discard still runs on both the rejected path and the exception path, and the nested try still keeps a cleanup error from hiding the original exception. Other callers probably need a look: the start-up path that calls dropInterruptedLoad and anything else using the old names. The existing tests already cover the behaviour, and they only need the new names. loadInsideATransaction checks savepoint handling and interrupted-load detection. stagingSpaceIsGivenBack checks that freelist_count is 0 after finish and after dropTables.